Marking a record with a mark it already has, such as a channel played again, a favourite set twice or the same resume position, still copies the whole content list. With very large lists this costs the UI thread time on every replay. Such no-op marks should leave the list untouched while still storing the mark.

Today replaceWithCopy finds the record by its UTF-8 id, makes a shared copy, applies the change and writes it back into the list. Writing into the list makes the state's copy detach, so the whole list is copied even when the record would come out identical. The comment I'm writing puts that at a few milliseconds for 200 000 records. Every channel played is marked watched again, so this happens all the time. I'll give replaceWithCopy an extra predicate that says when the record already has the mark. It is checked on a const view before anything is copied, and in that case the function returns true so callers still see the id as found. Each handler, such as onLike with its liked comparison, passes its own check. That is simpler than comparing whole records after the change.

The stored side must not be skipped. A channel played again still moves up the recent list, so the session write has to happen anyway. The test repeats a watched mark, a like and a resume position that records already carry. It then checks that constData of channels and movies is unchanged and that watched-channels still reads "11,". While there, I'll lift the transparent hash out of replaceAllWithCopies into a shared BytesHash.